Today the registry store opens and loads its settings file even when another user owns it, or when another user could change it or the folders leading to it. It also saves into such places. Settings from another user, or settings someone else could have planted or altered, should be refused with a clear reason. Saving should likewise decline when another user could change the target or could have made something in its path.

Right now RegistryStore::Load opens file_ read-only and only reports a problem when the open fails with something other than ENOENT. Modify goes straight to create_directories on the parent and writes. Neither looks at who owns the file or its folders. I'll put a trust check ahead of both. Load calls WhyAnotherUserCouldChange and returns its reason in loaded.problem without reading. A missing file still has to load as empty, as it does today. So when file_ is absolute and lstat reports ENOENT, I skip the check and fall through to the existing open path. The same existence test appears in the profile reader's WhyProfileFileIsRefused.

Saving is different, because the file and even its folders may not exist yet. WhyAnotherUserCouldChange would just report "cannot be examined". So Modify uses WhyAnotherUserCouldChangeOrMake, which judges the nearest existing folder the new path goes into. Folders above it may be sticky; that one may not. Modify returns ERROR_ACCESS_DENIED with the reason in failure, and this runs before create_directories, so nothing gets made in an untrusted place. A relative file_ is refused for saving. For loading, the missing-file shortcut applies only to absolute paths, so a relative name probably gets refused by the trust check too. Tests should cover: a missing file loading empty, a foreign-owned file refused on load, and a save under a sticky world-writable folder refused.